When the results list grows large, tens of thousands of checked links, clicking a column header or typing in the search field freezes the main window. The ranking and matching run in one go on the UI thread. Large lists should sort and filter without blocking the event loop. Once the work finishes, the view must show exactly what a small list's sort and filter would show. A newer search should replace one still running. A row removed while the work is in progress must not leave stale or misplaced entries in the view.

As far as I can tell, the proxy that sits between the result list and the view works out its ordering and its filter match synchronously whenever the sort column or the search text changes. That is fine for a few hundred rows. With tens of thousands, every keystroke in the search field and every header click stalls the window until the whole list has been compared and matched. The search field probably fires on every text change, so typing a filter multiplies that cost.

My plan is to move ranking and matching off the event loop for big lists and keep the inline path for small ones. The main risk is that the two paths disagree. So I want the row comparison and the row matching to live in a core unit that both paths call, rather than being copied into a worker. That same unit lets a test compute the expected answer straight from the list. The proxy needs some way to report that a job is still in flight, so callers and tests can wait until things settle. I would rather do that than add a synchronous escape hatch that the view could fall back on.

The edge cases are mostly about time. A second search text can arrive before the first job finishes, and the earlier result must be dropped, never applied late. The list can also change under a running job. A removed row shifts every later index, so a result built from the old snapshot is wrong and must be thrown away or redone against the current rows. Clearing the search and going back to file order has to return to the plain identity mapping, so that proxy row 7 is list row 7 again after the removal.

The test fills 30000 rows with varied hosts, reasons and site names, waits until the proxy is idle, and checks that every row is visible. It then sorts by column 0 and types two search texts back to back. It checks that the visible count equals a direct count of matching rows, and that adjacent visible rows never compare out of order under the shared comparator. Next it widens the search and removes a row at the same moment, then checks the count against the list as it is now. Last, it clears the search, restores file order, and checks for one fewer row with identity mapping at index 7.